Esc in the launcher's library does not respect an active search. From a search result, or from the search field, it should first clear the search and bring every game back, and only end the program once nothing is left to back out of. A search left behind should not trap the next one: pressing "/" again should start a new search rather than add to the old text. The hint bar should offer only keys that do something: with an empty library it should show no play key, and with a search on, Esc should read as clearing the search, not as quitting.

The launcher test fixture covers the hint bar in a text field but not the search's way out. The rules I want fixed are about order. Esc clears a search before it quits. The focus stays where the user is. The hints name what each key does at that moment. Without tests that drive real key events through the library screen, a change to focus or key routing could quietly bring back "Esc quits from a filtered list". I am writing these as scripted passes with LauncherScript and checking the model and document on each pass, not calling handlers directly.

The empty library is the simplest case. There is nothing to play, so P should not appear. I check that lib_total is 0 and that the shown hint keys read "Стрелки Enter / T Esc". Comparing the whole key string also catches any other key that shows up by mistake.

For the Esc order I need to read single hints, so I add a small hint_label helper. It returns the label of a shown hint with a given key, or an empty string when there is none. The scenario uses two games. First I search for "al" and press Enter, which should leave the one matching tile focused, with the keyboard ring on (the body has the "input-keys" class). On that tile Esc should read "Сбросить поиск" and P should read "Играть". After Esc the query must be empty and both games shown, with focus still on the same tile. The user should not lose their place. With no query, Esc must read "Выход" again.

The second half covers the field itself. The field can be reached by pressing Up from the result. Reached that way, it takes no letters until Enter. Esc there must clear the text and keep the focus in the field. A second Esc leaves the field, and a third ends the program. At the end I check that the router is still on "screen-library", or that no pass was recorded. This proves the earlier Esc presses did not jump to another screen.

The "/" case covers a query left in the field after Enter moved focus to the result. Pressing "/" and typing "be" must give exactly "be", not "albe". So returning to the field has to select the old text. The wait condition only asks for a query of two or more characters that differs from "al". The final check on "be" then says which way it went wrong, instead of letting the run simply time out.

Typing "/", then the text, then Enter repeats in every search scenario, so it goes into the launcher input helpers as search_and_enter. The end-to-end suite uses it too, for a related case: a search and its focused tile should survive a game that fails to start, and Esc afterwards should clear the search rather than quit. Whatever keeps the query and focus across a launcher restart still needs a look on that side. The fixture tests here only pin the in-process behaviour. If the hint labels or key names change, these strings will need updating along with them.